Number options on the hearing command line should be read the same strict way as whole numbers elsewhere. Right now they accept surrounding blanks, a leading '+', and possibly "nan", which can slip past the range check. Such input should get the existing error.

Today `number` in the hearing command line relies on `QString::toDouble` and then rejects the value only if `!ok || value < lo || value > hi`. A NaN fails both comparisons, so if `toDouble` reports ok for "nan", a NaN reaches the caller as a valid option. The Qt parser is probably also more lenient than the whole-number reader built on `std::from_chars`, for example about surrounding whitespace or a '+'. I would rather have one reading rule for both kinds of number than patch extra checks around Qt's parser. So I'm adding `decimalNumber` next to `wholeNumber`. It uses `from_chars`, requires the whole text to be consumed, and rejects anything `std::isfinite` refuses, because `from_chars` itself parses "inf" and "nan".

The error message and its arguments stay the same. Only the way the value is parsed changes, and `number` now returns `*value`. Tests should check that "nan", "inf", "+1", " 1", "1 " and "" are rejected. They should check that "-" followed by digits, a decimal point and exponents like "1e1" are accepted. They should also pin down that the bounds are inclusive, so that exactly lo and exactly hi are accepted.